The wave view does not show a document's markers and regions, and the user cannot move them with the mouse. The view should draw every marker and region over the ruler and wave area, with name tags. A marker or region edge should be draggable, and a dragged edge should snap to the cursor or to another edge. Double-clicking a region should select it and put the cursor at its start. Without this, markers stored in a file are invisible and awkward to edit.

Today the view renders the wave, the rulers, the selection and the cursor into its buffer. Mouse handling knows only three things: starting a selection, a shift-extension and grabbing a selection edge through edgeAt. The document does hold a marker list and emits OnMarkers, but nothing here listens for that signal. I want the last full render to keep the marker layout it drew: the TMarkerLayout built in Repaint from WaveWidth, the ruler height and the tag font, and reset when no document is ready. Hit-testing on mouse press can then use exactly what the user sees instead of recomputing positions. The view exposes that layout and MarkerFont so the renderer, and possibly tests, can read them.

Press priority needs care. Marker edges and selection edges can sit in the same columns. Near the ruler and the tags I let a marker edge win within the grip. Below the tags it wins only when edgeAt finds no selection edge, so existing selection dragging keeps working. Shift always means extension, and columns at or past WaveWidth never grab a marker. During a drag, TMarkerDrag holds a copy of the list, and shownMarkers draws that copy so the document is not touched until release. On release I hand the list to the document through SetMarkers. If that call refuses, because an operation started meanwhile, the view shows the document's list again. A release that never moved acts as a plain click.

Besides this, the renderer needs DrawMarkers, DocumentLoaded needs to connect OnMarkers to Repaint, and mouseDoubleClickEvent needs to select a region. Tests should pin down four things: edge-versus-selection priority above and below the tag band, snapping within the grip, a refused SetMarkers restoring the document's list, and an unmoved press behaving like a click.